The live player page is missing its camera controls and its sound. The zoom-in and zoom-out buttons do nothing, because their handler only reacts to the connect-type button. Talk-back and listening are not set up when a stream connects. The arming button and the stream state are not refreshed after connecting. Closing the page leaves sound running and leaves any gesture hint animating. Zoom should drive the camera, and sound should follow the video lifecycle. Audio resources should be released when the video closes and when the page goes away, so nothing keeps playing or holding the audio device afterwards.

At present, ButtonZoomAction acts only on kConnectTypeButtonTag, and a comment notes that the zoom buttons belong to the camera controls. Nothing handles kZoomInButtonTag or kZoomOutButtonTag, even though both tags are already defined in the header. viewDidLoad builds the display and wires the capture buttons, but it creates no other controls. StartVideoOtherSetting enables btnSpeak and btnListen and reads the arming state into isArmed_, but the defence button is never redrawn from that value. CloseAllForLogOutDev stops the display loop and frees the local video handle. It does nothing about audio or hints. The destructor only calls freeDevInfo.

For zoom, the simplest route is to reuse the touch path. The page is getting a touchArea entry point through a video-touch delegate, so I route zoom-in to touchArea(9) and zoom-out to touchArea(10). That keeps PTZ commands in one place instead of adding a second command path. The new controls, such as sound buttons, PTZ speed and the rights-gated buttons, are built in a loadControls step called from viewDidLoad before wireCaptureButtons. Keeping it in one call keeps viewDidLoad readable.

On connect, controlsOnVideoStart runs right after the display loop starts. controlsAfterConnect(ok) runs once the speak and listen buttons have been enabled or disabled. After the area info is read, SetDefenceButtonState and ResetStreamState go to the main thread, because they touch UI and StartVideoOtherSetting runs in the background. On close, stopControlHints goes right after IsRunning is cleared, so the hint timer stops early. closeSound runs after the video handle is freed and before the scroll view is reset. The destructor also calls releaseCodecs, so the decoder state does not outlive the page.

Edge cases include a connect that fails (ok false): controlsAfterConnect still runs, so it must cope with that. A close while talk is still opening, given the one-second hold, needs care too. closeSound and releaseCodecs must be safe to call more than once, because close and destruction can both reach them. Tests should check that the zoom tags send directions 9 and 10, that the defence button reflects isArmed_ after connect, and that closing stops sound and hints with no crash if no stream was ever opened.